When the write pipeline is full, a write sent from the OPC XML-DA WebSocket live view can stall, and that stall must not spread. Today the view's writes are published one after another by a job on the shared worker pool, and that job blocks while publishing waits. This can hold up unrelated work on the same pool, such as other clients' reads or SOAP requests. What is wanted: a stalled write holds only the view's own write path. Reads from the view and SOAP reads still get answers while it waits, and queued writes still leave in the order clients sent them once publishing resumes.

Right now Server::QueueWrite keeps a pending deque under pubmx along with a publishing flag. The first write to arrive posts one job through utils::PostWork. That job drains the deque, calling s_.publish_write or eventbus::PublishWrite for each item. This keeps the writes in order, but the whole drain runs on a shared worker-pool thread. When publishing waits on a full write pipeline, that pool thread is held for as long as the wait lasts. With enough of these, or a small pool, work that has nothing to do with writing also waits behind it: the view's reads, SOAP requests, and anything else posted to the executor.

The code already suggests a better home for this, a per-owner serial lane, utils::Lane. Its thread is the one that blocks, so a full pipeline holds that lane only. I'll replace pubmx, pending and publishing with a single writes_ lane named "opcxmlda-ws-write". QueueWrite then just posts a job that publishes one item. Order comes from the lane running its jobs one at a time, so I no longer need the hand-written drain loop or the flag. The server header needs utils/lane.h, and the source no longer needs utils/runtime.h.

I'm deliberately leaving SOAP requests in the session on plain PostWork and not moving them onto a lane. Each connection sends its next request only after it gets a reply, and the manager guards its own subscriptions. So requests from different clients are independent, and serializing them would let one client's blocked Write hold up another client's Read. I'll add a comment there so nobody "fixes" it into a lane later. Objects captured by the lane job keep the server alive through shared_from_this, the same as before. Whether a queued job is still pending at shutdown depends on Lane's own teardown, which I should check.

For the test, the World fixture gets a hold flag, and publish_write spins on it while it is set. The test sends three writes from one client while the hold is on. It then checks three things: a read from another client still returns the cached value, a SOAP Read still returns a ReadResponse, and no writes have been recorded yet. After the hold is released, it waits for exactly three writes and checks they arrive in the order sent. A scope guard clears the hold if an assertion fails, so teardown can't hang.